In the USB drive simulator, a file that is open when its drive is pulled is supposed to stay dead. Today that only holds while the drive is still mounted. Once `umount` succeeds on the pulled drive, the descriptor's writes no longer fail with EIO. Tracking is also per inode, so after the drive returns, the old descriptor and a fresh open of the same file are treated the same way. The wanted behaviour: the stale descriptor fails with EIO for good, whether the drive is mounted or not and whether it is back or not. New files on a remounted drive still work.

Today each Drive keeps a `dead` set of (dev, ino) pairs. `check_read` and `check_write` look into it only after `mounted_drive_of` finds a mounted drive for the path. If the drive is unmounted, the policy returns 0 before the dead set is consulted, so a pulled-and-unmounted file's write falls through to the host. Keying on the inode has a second effect: a new open of the same file after reinsertion would be caught too, and the old descriptor can't be told apart from a new one.

I'll key the dead set on the descriptor plus its dev and ino, as a tuple. The check moves into a helper, `dead_file`, that runs before the mounted lookup and walks every drive whose dir contains the path, mounted or not. A dead descriptor then gets EIO in both read and write regardless of mount state. Keying on the fd raises reuse: once the fd is closed, the number can come back for an unrelated file. So the write policy needs a `closed` hook, and the drive policy erases entries with that fd. The pf_close path in the platform file layer has to call it; that wiring still needs checking. Whatever fills `dead` when a drive is removed must now record open descriptors rather than inodes, and I still need to look at that code.

The test mounts, opens and writes, and checks that umount is refused while the file is busy. It then pulls the drive, umounts it, and expects EIO on the write. After reinserting and remounting it expects EIO again. A new file on the same drive must still write, and a final umount must succeed once the fd is closed.